The AVX-512 dot products (dot_q15 and dot_q8) read their inputs in whole 64-byte vectors starting at whatever address `a` happens to have. When `a` is not on a 64-byte boundary, which is common for sliced or offset buffers, almost every whole-vector load of `a` straddles two cache lines. I want those loads of `a` to land on 64-byte boundaries, the way the AVX2 path now aligns its loads. Results must stay bit-identical for every length and offset, and nothing may be read outside the given ranges. Very short q8 inputs should also stop paying the wide path's fixed setup cost.

Today dot_q15_vectors and dot_q8_vectors start at index 0. They run their unrolled blocks of unaligned 512-bit loads and finish with one masked partial vector. dot_q15_vectors works out the number of vectors afterwards as i / kQ15Vector. That number matters: every lane picks up kPairBias once per vector, masked-off lanes included, and the bias is taken off per vector at the end. dot_q8 hands every nonzero n to dot_q8_vectors. The loads of `a` are therefore aligned only if the caller's pointer already is.

I plan to peel a head. It runs from `a` up to its first 64-byte-aligned address, with its length given by samples_to_alignment(a, 64), capped at n. The AVX2 path handles its head by passing it to the SSE2 routine. On AVX-512 I can do better. A masked load touches only the bytes it keeps, so the head becomes a single masked vector with keep = (1 << i) - 1, read from both `a` and `b`, and it needs no scalar or SSE2 code. I put the head into acc1 (for q15) and acc[1] (for q8) rather than the first chain, so it does not sit in front of the first dependent add. I align on `a` only. `b` can sit at any offset relative to `a`, so both cannot be aligned in general, and `b` keeps its unaligned loads.

Peeling the head breaks the q15 bias bookkeeping. After the head, i is no longer a multiple of kQ15Vector, so i / kQ15Vector no longer counts vectors. I will count as I go instead: one for the head, two for each block. The tail's masked vector must also keep adding its share. That part of the function is not changing, but I need to check it still increments `vectors` and does not assume a count based on i. The head counts as a full vector of bias even though most of its lanes may be masked off. That is correct, because the zero pairs in those lanes carry the bias too.

Edge cases come from the mask shifts and the min. The 1 << i shift is only defined when i is below the mask width. samples_to_alignment with 64 bytes should return at most 31 int16 samples or 63 int8 samples, which is below 32 and 64, but I will confirm that helper's range. It probably also assumes `a` is at least naturally aligned for its element type. If n is smaller than the head, the min makes the head cover everything. The block loop then does not run (n - i is 0), and the tail check i < n is false, so nothing is read twice. When `a` is already aligned, i is 0 and the head is skipped entirely.

For dot_q8, a short input would now cost a head masked vector, possibly a tail one, the chain setup and the full reduction. Below kQ8Vector I will call sse2::dot_q8 instead, because its fixed costs are lower there. This also removes the explicit n == 0 check. It probably relies on the SSE2 routine returning 0 for an empty range, which I should confirm. dot_q15 keeps going straight to the vector routine. The header comment needs rewriting to describe both partial vectors, and <algorithm> has to be included for std::min.

Tests should compare both functions against a plain scalar sum. They should sweep every offset of `a` within a 64-byte window, with `b` at independent offsets, and lengths of 0, 1, just below and above the head length, and around kQ15Vector, kQ15Block, kQ8Vector and the q8 block size. For q15 they should use -32768 pairs, which is where the bias and the vector count go wrong if either is off. Inputs placed against an unmapped page would show that the masked head and tail never read past the given ranges.